Register-step sequences now find each of self's (and the no-named-instance's) variables once and keep the node for the whole run, even when a variable is read only once. Keeping a node costs about as much as finding it again saves, so short sequences with few repeated reads pay for bookkeeping they never use. Sequences should keep found nodes only when they actually read their variables again often enough to pay for it. Results must stay correct, including when a built-in call renews self's variables between two reads. Tests should pin down which sequences keep nodes and which sites get a place.

Today VM_NumberRunSites gives every register step's site of a self or no-named-instance variable a place among the up to VM_RUN_SITES variables that a run finds once each. The sites of one variable of one instance item share that place across the run. A site with no place is marked by runSlot equal to VM_RUN_SITES. As a result, a sequence that touches four different variables once each still has four places, and its steps still check and fill kept nodes. From the header's reckoning, that costs about what a fresh lookup would.

The rule I want is narrower and is counted per sequence. A site gets a place only when its sequence has another site of the same variable, so a variable touched once never gets one. The sequence then keeps its nodes only when its reads again outnumber the variables it would keep. A second read that comes after a built-in call has to find the node anew anyway, so it does not count as a read again. A RealSequence records the decision in keepsSites. It also binds stepsRun to one of two runs of its steps: one that looks for kept nodes, and one that never does. I choose between two bound runs, not a per-step test, so a sequence that keeps nothing pays no check at all. The runSlot default becomes 0, and runBit of 0 now alone means "no place".

The edge cases need exact counting. First, a load and store fused into one step, such as push, add and pop of vmtest_tv, is one lookup and therefore one site. Second, a variable read twice and stored elsewhere gives one read again for one kept variable. One is not more than one, so that sequence keeps nothing. Third, two reads, a call and a third read give only one read again, so that sequence also keeps nothing. Fourth, three reads before the call give two reads again for one variable, so the sequence keeps. The site after the call still holds a place, giving four in all, and it finds its node anew. Fifth, self.vmtest_tv and unnamed.vmtest_tv must stay separate variables. The unnamed one, read once, gets no place, and it must not add to the self variable's count.

The new test runs each of these sources on one fake instance and checks that it does not fail. It then walks the translation, collecting whether any RealSequence has keepsSites and how many insns have a nonzero runBit. The expected counts are 3, 0, 0, 0, 4 and 3. That pins both halves of the rule: every site of a kept variable has a place, and no other site has one.

The existing case "a call between sites of one variable" in the test about finding each instance's variables wherever its list holds them needs rework. It read sa once before the vmtest_renew call. Under the new rule that sequence keeps nothing, so it would stop testing the renewal of kept nodes. I make it read sa three times first, which pushes the sequence over the threshold. The sum then goes through vmtest_sc, and the expected result becomes 1200 + 3300 with the CallBuiltIn step. This keeps the path where a call invalidates kept nodes under test.

Other things still need a look. The run loop has to bind stepsRun for each sequence. Any code that treated runSlot == VM_RUN_SITES as "no place" has to switch to runBit. The step handlers that read kept nodes should run only when keepsSites is set.